Several serialisation source files each carry their own private copy of the float read/write helpers that store a float as its 32-bit pattern. The copies can drift apart, and every new file has to add yet another one. Float I/O should live alongside the other stream primitives and be shared by all of them.

The header already provides the basic stream primitives. write_u32 is declared earlier in the header, read_u32 wraps stream.read_word(), and read_u8 and read_count sit beside them. The float helpers, though, are defined separately in each file that needs them: the beam, sprite, emitter-style, morph deformer and art texture code, plus one more file. That last copy calls stream.read_word() directly instead of read_u32. It does the same thing today, but it shows how the copies already differ. I'll add inline write_f32 and read_f32 next to read_u32, built on std::bit_cast, and include <bit> in the header. I'm making them inline because this is a header included from several translation units.

Every local copy then has to go. The copies inside anonymous namespaces would probably lead to ambiguous calls, and plain non-static definitions would clash with the inline ones. I still need to check whether those files still need <bit> for other reasons. A round-trip test should confirm that NaN bit patterns, negative zero and infinities survive unchanged, and that the bytes written match the previous format exactly.